termix-cli returns whatever exit code the command produced, even when the output it printed never reached standard output, for example on a full disk or a network file whose write fails only on close. A lost output should make the tool say so and exit with a failure, not report success.

Today main just returns RunCli's code. RunCli is getting its own flush-and-fail check on env.io.out. That check probably catches a write that fails outright or fails on flush, but not one that surfaces only when the descriptor closes, as a network file can. So in main I flush stdout and then close STDOUT_FILENO. I close the descriptor and not the stream, so the streams can still be flushed once more at exit with nothing left to write. I clear errno first. That way, if neither call sets it, I print a bare "стандартный вывод не записан" instead of a stale reason. When errno is set I add the reason from FileErrorReason.

I only report when the code is kExitOk. A command that already failed has printed its own error, and a second message would only repeat it, so I keep its code unchanged. Otherwise I return kExitFailed. Tests should check that exit code and the message, but a close failure is hard to simulate; /dev/full mostly exercises the flush path.